Each phone that announces itself has its arrival card remembered in the endpoint's phone-card memory, and nothing ever removes an entry. A stream of ever-new MACs therefore makes that memory grow without limit. When a phone's row is pushed out of the full device table, its card should be forgotten too, so the memory never holds more phones than the table does.

Today handle_datagram passes an announcement's body to devices.handle_announcement and then builds the broadcast stop. receive_loop then calls remember_phone_card_of_stop, which records the arrival card for that phone. The device table is capped, so a new MAC pushes an old row out once it is full. The phone cards have no cap and never hear about the eviction, and that is why they grow. I could put a size limit on the phone-card memory itself. That would run its own eviction order, though, and could drift away from the table's. The table already decides which phone leaves, so I'll have handle_announcement report the evicted MAC into a left_mac field on DatagramReply. receive_loop can then call phone_cards.forget for that MAC.

The field should be a fixed char buffer, because the receive path must not allocate. An empty string means no row left. The forget has to run before the new phone's card is remembered, and receive_loop already calls handle_datagram before remember_phone_card_of_stop. handle_announcement needs a new out-parameter, and I still have to check its implementation. The test should announce more MACs than kListRowCap. It should pin down that the first MAC is the first to leave, that the table and the phone cards both stay at kListRowCap, and that the first phone's card reads back as 0.